The Mercury level decides where its groups start inside its own enter routine. It keeps a private helper that scatters members at random, and it has a hand-written loop that parks the two waves at the waiting place. The group table says what each group is, but not where it begins, so every level that wants scattered or lined-up members has to repeat this code. Each group's starting layout should be stated in the level's table and applied by shared code. Mercury must behave exactly as it does now: the same random draws in the same order, and the same positions and bases.

Right now `MercuryRules::Enter` calls the local `PlaceAtRandom` three times. It does A and C over `NewPlaceX`/`NewPlaceY`, then the rocks over `RockX`/`RockY`. For each member in turn it draws x and then y. After that it loops over B and D and sets x, y and base of every member to `WaitingPlace`. None of this comes from the `GroupSpec` table at the top of the file, even though that table already holds sprite, count, points, windows and step for each group. Start placement is the one thing the table doesn't describe. That is why the helper lives in this file and not in the shared engine.

The group spec now has a start-place field, and the engine has a routine that places members from it. So I give each table entry its start. A, C and the rock field get a scattered start over their existing ranges. B and D get a line at `WaitingPlace` with zero step in both directions. `Enter` then just asks the engine to place each group and drops `PlaceAtRandom`. The engine routine draws x then y per member, exactly as the old helper did. A range of one value goes through `RandomIn` without drawing, so the lined waves consume nothing from the random stream and their coordinates come out as `WaitingPlace` plus zero. Base is not part of a start place, so for the waves I set it separately to `WaitingPlace` with the engine's base setter. None of these groups gets a speed range, so the optional speed draw never happens and the speed arrays are left as they are.

I could use the engine's all-groups placement over a span. But Mercury holds its groups as separate members `a`, `b`, `c`, `d` and `rocks`, not as one vector. So I call placement group by group: A, C, rocks, then the waves. I add a comment saying the random places are drawn in that order, so nobody reorders them casually. The waves could go anywhere in the sequence since they draw nothing, but keeping them last mirrors the present code.

A test should pin down that entering the level makes the same sequence of random-range calls as before, with the same bounds: A's members in pairs over the new-place ranges, then C's, then the rocks' over their ranges. It should also check that every member of B and D has x, y and base equal to `WaitingPlace`, and that no speed is drawn.